The settings round-trip fuzzer never tries byte-order marks, so it cannot catch bugs where a mark is lost or moved between load and save. A value that starts with U+FEFF never reaches the save path, because the harness decodes its UTF-8 input in a way that drops a leading mark. The generated files also never carry a mark except by chance.

The fuzzer should produce both cases on purpose: values that begin with a mark, and files with a mark at any position. For each, it should keep checking that a save leaves the file's meaning unchanged and that written values read back exactly.

Today `value` turns fuzzed bytes into text in one of two ways. For the UTF-8 branch it uses `QString::fromUtf8`. For the UTF-16 branch it reinterprets the bytes as QChars. `QString::fromUtf8` silently drops a leading byte-order mark. So on the UTF-8 side the harness never builds a lock password, feedback message or device field that starts with U+FEFF, and on the UTF-16 side it only happens by luck. The file itself is a plain `ConsumeRandomLengthString(4096)`, and three exact signature bytes inside it are rare. Yet both situations are exactly where the reading side is delicate. The ini reader treats a mark at the start of its text as the file's signature. A value that begins with a mark, or a first key that does, is therefore at risk of losing it or shifting it on the next save.

Value decoding is moving to a decode that keeps a leading mark, `Wire::utf8Text`. It uses a stateless UTF-8 decoder that converts the initial BOM instead of swallowing it, and turns invalid sequences into U+FFFD. I want the harness to build its UTF-8 values through that same function rather than `fromUtf8`. That way the expected text is what the real code produces, not something subtly different. On top of that, a separate `ConsumeBool` decides whether to put `QChar::ByteOrderMark` in front of the value. This works for both branches, so the case is reached reliably and does not depend on the random bytes.

For the file, I add a helper, `fileText`. It takes the same random string and sometimes inserts "\xEF\xBB\xBF" at an offset chosen from 0 up to and including the file's size. Offset 0 covers a real signature, which the loader should strip. Any later offset covers a mark inside a key, a value or a comment. The interesting one is a mark right after a leading newline, or one that ends up beginning the first key once the signature is gone. The loader now keeps that mark off the start with a blank line, both when reading and when writing. The insertion can also land in the middle of a multibyte sequence. That makes the UTF-8 decode fail and pushes the file onto the GB18030 fallback, which is worth exercising as well.

The checks themselves stay the same. Loading, saving the language and loading again must give an equal Snapshot. A second save must leave the file bytes unchanged. After saving devices, feedback and a lock password, a third load must return them, with an empty device password replaced by `DefaultDevicePassword`, and nothing else in the Snapshot may change. These checks are exactly what pin down the mark handling. A leading U+FEFF in a lock password or feedback text must read back as written. A file that carries a mark anywhere must survive two saves byte for byte.

While I am in here, I rename the Snapshot members to lower camel case with clearer names: `Language` becomes `chinese`, since it is a bool, `Devs` becomes `devices`, `FeedMsgs` becomes `feedback`, and so on. I also update every use of them. This is purely cosmetic and does not change what is compared.

One consequence is that the extra `ConsumeBool` calls change how existing corpus inputs are split up. Saved inputs will be read differently from before, but they remain valid inputs. The caps stay as they are: 300 bytes per value, 4096 per file, and the early return when the loaded devices or feedback exceed 64 entries.